The trend chart takes axis titles and series names straight from device replies and user settings, then shows them exactly as given. If a name is very long, it stretches the legend or the axis area and squeezes the plot. Text that looks like markup may also be displayed as something else. Chart titles and legend entries should show the text literally and within a sensible length, in the same way as the labels elsewhere in the app.

Right now setSeries hands leftTitle and rightTitle unchanged to the axes' setTitleText, and addLine gives def.name unchanged to QLineSeries::setName. Both strings can come from a reply or a user-chosen name. Qt renders axis titles and legend names as rich text where it can. So an "&" or "<" may be treated as markup, and a long string grows without any bound. Other widgets are moving to the shared plain-label helpers, and the chart text should go through the same header. I'll use its chartText helper and pass it the font that will actually draw the text, so the width limit is measured in that font's characters.

For axis titles that means each axis's titleFont(), and for series names the legend's font(). That forces me to fetch chart() before setName in addLine. I'm allowing 40 characters for titles and 24 for legend names, since the legend has to hold several entries side by side. A test should check three things: a name containing "<b>" shows literally, a long name is shortened, and a short name passes through unchanged.